Opening a project, tender, bid or package file from another party bounds only the total unpacked size and the ratio of the whole archive. That leaves gaps. An archive with tens of thousands of tiny members stays inside both bounds yet keeps an open busy for minutes, because each member is written and synced on its own. A bomb padded with incompressible filler dilutes the whole-archive ratio and gets through. Members the program never stores are unpacked without question. These archives should be refused from the central directory, before anything is written. Each refusal needs a clear Chinese message saying why, and unpacking a legitimate project should get faster.

Today `UnzipFileWithProgress` sums the declared sizes and, when `maxTotalSize` is nonzero, refuses two cases: a total above the cap, or a total above `kUnpackedRatioFloor` that exceeds `kMaxUnpackedRatio` times the archive's file size. It reports through `overCap` and `declaredTotal`. If `fs::file_size` fails, the ratio check is quietly skipped. Nothing limits how many members there are, whether their names are ones the program stores, or how compressed any single member is. Each extracted member also gets its own `fsync` before `close`. Callers turn the result into a message with `UnpackedSizeCapMessage`, which can only tell "over the cap" apart from "over the ratio".

A single bool plus a total cannot say which of several bounds fired. So I want a bounds value carrying the cap and the container kind, and a refusal record carrying the reason, the member count, the offending member's name and its declared size. `UnpackRefusalMessage` then switches on the reason. The TotalSize and TotalRatio texts stay the same as today's two texts, so the existing bomb test's expected string still holds. The callers only need to test whether the refusal is set, so the refusal type should convert to bool; that goes in the header. The two project-open paths pass the Project kind, and the package open in `N_OpenPrjClick` passes the Package kind. Tests that write `{c.cap}` should get the permissive Foreign kind by default.

I am keeping all the checks together in one helper, run after `SplitMemberName` has validated every name, because the name check needs the split parts. The order is: total size, total ratio, member count against `kMaxContainerMembers`, then each member's ratio. The per-member ratio uses the same floor and factor, so a bomb hidden behind incompressible filler is still caught. Now that a bound is requested, a failure of `fs::file_size` becomes an error instead of a skipped check. All of this still applies only when `maxTotalSize > 0`, so the program's own files stay unbounded.

For the Project kind, the allowed names follow what ZipProject stores. I take the project name P from the stem of a top-level `.idx` file, failing that a `.ids` file, failing that the first folder of a nested member. Top-level files must then be one of the fixed shared names or P plus one of the project extensions. Nested entries, and top-level directory entries, must sit under P. All comparisons ignore ASCII case, because that is how lookups work. `EndsWith` requires the name to be strictly longer than the suffix, so a bare ".idx" gives no empty stem. The Package kind allows only bare file names: no folders, no directory entries.

The per-member cost is the second problem. Instead of one `fsync` per member, I start writeback with `sync_file_range` and still report `close` errors. After the loop, before anything moves into the destination, one `syncfs` on the staging folder's file system waits for every member. `SyncFileSystemOf` saves `errno` around `close` so the reported error is the `syncfs` failure. The durability promise stays the same: every member is on disk before any rename.

Tests should pin down several things. The existing cap and bomb cases should pass with the new signature. An archive over the member count should be refused with the MemberCount message. A single deflated-zero member beside incompressible padding should be refused by the per-member ratio even though the whole-archive ratio passes. A project container with a stray top-level or foreign-folder name should be refused, and differently cased legitimate names should be accepted. A package with a folder should be refused. Each refusal should leave the destination untouched, and the message for every reason should be checked.